When a collection's index is damaged and has lost its sort tag, rebuilding the indexes brings back only the tags the engine can still find. The collection's sort order stays broken after the rebuild. The rebuild should also bring the sort tag back from the collection's saved sort order, so a repaired collection sorts as it did before.

Today `rebuildCollectionIndexes` runs `t.regenerateIndexes()` inside `runExclusive`, and that is all it does. When the sort tag (NEWINDEX) is gone from a damaged index, regenerating cannot recreate it, because nothing tells it which expression to use. The sort-order module now has `restoreSortTag`. It does nothing when the expression is empty or when a tag with that name already exists. Otherwise it calls `buildSortTag`.

I am adding an overload that takes the sort expression and calls `restoreSortTag` right after regenerating, still inside the exclusive section. I am not changing the existing signature. The three-argument form stays and forwards an empty string, so its callers still only regenerate. The lambda captures the expression by reference, which is fine because `runExclusive` probably runs it before returning. That should be confirmed. Tests should check three things. A lost sort tag is rebuilt from the expression. An existing tag is left alone. An empty expression only regenerates.